Only the name list view can show a tooltip today. Its setup code is written inline in that view's constructor, so any other control that wants one has to copy a dozen lines of Win32 boilerplate. Tooltips should be easy to put on any window, with fixed text or text the window supplies on demand.

Right now NameListView's constructor creates a TOOLTIPS_CLASSA popup window owned by Handle(). It then fills a TOOLINFOA with the V1 size and the TTF_IDISHWND | TTF_SUBCLASS flags, passing LPSTR_TEXTCALLBACKA as the text, and sends TTM_ADDTOOLA. Nothing in that block is specific to the list view apart from the handle and the text. I want to move it into a free function in the win32 helpers, next to WindowFont and TextExtent. The function takes the target window and the text, and returns the tooltip HWND so callers like NameListView can keep it in tooltip_. I prefer a free function to a tooltip class or a method on the view base class. The tooltip is owned by the window, so it goes with that window, and there is nothing left to manage once it has been added.

The text parameter is a plain char*, not const char*, because TOOLINFOA::lpszText is LPSTR and LPSTR_TEXTCALLBACKA has to pass through it. Fixed text is copied by the tooltip and need not outlive the call, so I'll note that. The header comment needs to explain the callback case. A check should confirm that NameListView still gets its TTN_GETDISPINFOA requests.